The controller's GATT server accessor is a stub: calling get_gatts() on the session-backed controller just reports "not implemented". That leaves a client unable to use the daemon's GATT server at all. It cannot hold a copy of the database, cannot learn when the daemon updates it, and never sees a peer's characteristic or descriptor reads and writes. We want get_gatts() to return a working GATT server that tracks the daemon's database and the peer's value reads and writes while the interface is enabled. When the interface stops being enabled, the database copy and any work in progress should end cleanly with an inappropriate-state error.

Right now the controller only synchronises interface status, reservations, advertisers and connections. The list of event tables built in start_sync has nothing for GATT. Both get_gatts overloads call NotImplemented. Nothing in the controller owns a GATT server object, so there is nothing to return and nowhere to send database or value events. The fix is to give the controller a GATT server object for its whole life and wire the daemon's GATT events into it.

The controller will hold a gatts_ as a unique_ptr, built in the constructor from a reference to the controller. Because it is declared last, it is destroyed first, so it never outlives anything it refers to. The name gatts is already the public interface type inside tavric::bt_ctrl, so the impl class needs its own nested gatts declaration. That means the overrides must spell out tavric::bt_ctrl::gatts. Internal code can reach the concrete object through get_gatts_impl().

In start_sync I add a gattsDbUpdated handler, plus the four value events gattsCharValueRead, gattsDescValueRead, gattsCharValueWrite and gattsDescValueWrite. These four are registered in a loop with a kind enum, much like the advertiser state tables, so they share one routing function (gatts_value_event_handler). That function sends each event to the GATT server of the event's connection. All of them go through tie_member or tie_handler with alive_token_, as the existing handlers do, so a late event after teardown does nothing.

The database-update handler checks the body before acting on it. It throws if "handles" is not an array or if any entry is not an unsigned number. It collects the handles into a std::set, so duplicates collapse and the order is fixed. It forwards them with on_updated only when state_ is enabled. An update that arrives while not enabled is still parsed and checked, then dropped. In on_state_change, in the branch that also force-stops advertisers and connections and clears sync, I call gatts_->abort with error::bt_ctrl::inappropriate_state before the state signal fires. That way observers already see the GATT server cleared when they hear about the new state.

Beyond this file, the header needs the new declarations and the constructor needs to build gatts_. The probe tool gets GATT commands so the feature can be exercised by hand, and the benchmark gets a notify case on a phone's link.

Tests should pin down several things. get_gatts no longer throws. A malformed "handles" body, either a non-array or a negative or non-numeric entry, is rejected. Updates arriving outside enabled are ignored. Leaving enabled aborts pending GATT work with inappropriate_state before listeners see the state change. Each of the four value events reaches the matching kind on the right connection.